The start-screen walk test keeps its own copies of things that other walk tests also need. It has a private list of screen sights: the dialogs, OK/Cancel, New/Delete, the options buttons and rows, the close button and the game-mode buttons. It also has private helpers for clicking a row of the options dialog, checking whether a button is enabled, and listing the saved player files. Other walk tests carry near-identical copies, some with different names or slightly different behaviour. The test should use one common set of sights and helpers, and keep exactly the same checks.

Right now this test defines about twenty Sight constants near the top. Most are Image sights cut from the button sheets, such as btn_ok_cancel.png, btn_new_delete.png, bt_opt.png, bt_fs.png, btn_close.png and btn_game_modes.png, and the rest are backgrounds and a caption taken from the Gamespace classes. It also has LineFor, which builds the "if you not … click here" caption, and FromTheTop, which sorts matching objects by their y position. ClickRow clicks the n-th of those objects. IsEnabled uses FindOnScreen, and SavedPlayers lists the save folder sorted by name. The whole-game walk defines its own SavedFiles, ClickRow and IsEnabled, and that IsEnabled takes the player and fails when the sight is missing. The set-up walk declares yet another block of button sights. The same sight goes by several names across these tests: kClose here is kCloseGame there, and kOptions here is the dialog while kOptions there is the button.

The cause is simply that each test grew its own vocabulary. I want the shell sights in one place: the walk::sights namespace, which the whole-game walk probably already pulls in through ShellSights.h. The three helpers should sit next to ShownModules in WalkSupport as inline functions. The walk tests already lean on that header for shared support, so these helpers belong there and need no new file.

When the copies merge, the names have to settle. I take kCloseButton for the close box and kOptionsDialog for the dialog background, so kOptionsButton stays unambiguous. PlayerLine replaces LineFor, and SavedFiles replaces SavedPlayers, since the function lists every file in save/ and not only players. kError stays local because only this test meets the taken-name message. I still need to check one thing before dropping the local sights. This test builds kPlus and kMinus from the options dialog's bt_opt.png, while the set-up walk builds them from SetupRulesCash::kPlusMinusImage. Whichever definition the shared header keeps must match both screens, or the two need separate names. The same care applies to kOk: the customize dialog has its own OK image.

The behaviour I am changing on purpose is in IsEnabled. The local version quietly returns false when the sight is not on the screen. The shared one should add a failure and describe the screen. A check like EXPECT_FALSE(IsEnabled(kCancel)) then means the button is shown and disabled. Before, a missing button could pass the same check. I will drop the player argument, as the start-screen version did, because FindOnScreen does not need it. The whole-game walk's calls then lose their first argument. The algorithm include moves with the sorting into WalkSupport, and the stale headers in the set-up walk can go.

For edge cases, ClickRow still asserts that there are more matches than the row index before clicking, so a short list fails with the screen description instead of reading out of range. SavedFiles still sorts, so comparisons against literal vectors like {"Ann_.usr", "Bob_.usr"} stay independent of directory order. An empty folder still gives an empty vector, which the first-start and last-player-deleted checks rely on.

The tests themselves are the proof. Every walk should pass unchanged: the first start, the options surviving a restart, the chooser refusing a taken name, deleting the last player, and the rules page. If one fails after the move, that points to a sight whose rectangle or image drifted between copies, or to an IsEnabled check that had been passing only because the sight was absent.